Before an exam is saved, the choice-key check (which refuses a question whose right answer is stored in a form the answer check cannot read) reads every choice in the bank on every call. The whole-file damage check, by contrast, is skipped once a file has been found sound and has not changed since. The choice-key check should also run only once per change of the file, to keep starting a save cheap. A file refused for a bad key must never be remembered as sound, so asking again must give the same refusal.

Today `damageOf` does two jobs. It runs the quick checks on the written tables, and then either trusts a remembered stamp via `knownSound` or runs the whole-file `quickCheckProblem`. When that whole-file check passes and the stamp did not change while the file was read, it calls `rememberSound` and sets `lastPassed()` right there. Back in `examSaveRefusal`, `ExamBank(exam).choiceKeyFault()` then runs on every call, whatever `damageOf` decided. That walk over every choice is the cost I want to stop paying on each save.

The obvious move is to run `choiceKeyFault` only when the whole file was actually read. But with the current order, that would break refusal. `damageOf` remembers the file as sound before the key check has had its say. So a file refused for a bad key would, on the next call, hit the `knownSound` branch, skip the key check, and pass. Remembering has to wait until every check of the whole file has passed, and that includes the key check. So `damageOf` must stop remembering and instead report what it found. I want it to return a small result holding three things: the damage text, whether the whole file was checked, and the stamp to remember if the file stayed unchanged while it was read. `examSaveRefusal` then gates `choiceKeyFault` on `wholeChecked`, and calls `rememberSound` and sets `lastPassed()` only after the key check returns no fault. The `knownSound` shortcut still sets `lastPassed()` inside `damageOf`, which is right, because that stamp already passed both checks the last time.

I considered moving the key check into `damageOf` itself. But its refusal text names the question and needs its own exception handling, which differs from the `db::DbError` handling around the damage check. Keeping the two checks apart in `examSaveRefusal` and only moving the remembering step is the smaller change. The result has to be declared before the first `try`, so the second block and the remembering step can see it.

Edge cases follow from this. If the table checks find damage, `wholeChecked` stays false, but we return before the key check anyway. If the file changes while the whole-file check reads it, `sound` stays empty. The key check still runs because `wholeChecked` is true, and nothing is remembered, so the next call checks everything again. If `damageOf` throws, `check` keeps its defaults and we return the refusal. If the key check finds a fault or throws, we also return before remembering. `lastPassed()` is reset at the top, so a refused call never leaves a stale pass behind. The remembering happens before `ProgressStore(exam).prepareAll()`. That is probably fine, since preparing statements says nothing about the file's contents, but it is worth a second look.

The test to pin down is the repeated refusal. For a bank with a bad choice key, calling `examSaveRefusal` a second time on the same unchanged file must return exactly the same refusal text as the first call. That shows the file was not remembered as sound and the key check was not skipped. It would also be good to confirm that a clean file, once passed, is not rechecked on the next call while unchanged, and that editing a choice brings the key check back.